Opening a page reads the file and then checks its stamp against the disk again, as if the read might be stale, though it has only just happened. That check belongs only to pages read earlier, such as the command-line file read on startup. Fresh reads should be shown directly.

Today the one-argument LoadDocument calls preparePage and hands the result to the two-argument overload. That overload compares currentStamp(path) with page.stamp and rereads the file if they differ. The check matters for a page read ahead of time, on another thread while the window is built. For a page read a moment ago it is only an extra stamp lookup, and a write landing in that short gap triggers a second full read. I split the part that switches on page.status into a private showPage(path, page). Both overloads end there, and only the two-argument one checks the stamp. I prefer this to a "skip the check" flag on the public overload, because callers should not have to know about it. The rule that failures leave the document untouched stays with showPage, and the header needs its declaration.

In main, the startup read is held in a shared_ptr to a std::future. A std::shared_future is copyable on its own, so it replaces the pointer and the memory include. Its get() gives a const reference, and LoadDocument copies it because it takes the page by value. Tests should pin three things. A plain LoadDocument reads the file once. A prepared page whose stamp no longer matches is read again. Error statuses still leave the editor as it was.